The test helpers run outside programs by gluing a command line together and handing it to the shell. That folds standard output and standard error into one string, reports a raw status, and breaks on paths with spaces or shell characters. Tests should launch tools from argument lists, with a real exit code and separate output streams. Tests also need a simple way to read the project's web assets in the order of the embedded table.

Today `run_command` appends " 2>&1" to a command string, runs it through `popen`, and returns whatever `pclose` gives back as `status` next to the merged output. Callers such as the asset generator test build that string by concatenating paths with spaces. A path with a space or quote would split or be misread. The status is a wait status rather than an exit code. A check like "lacks nonce" cannot tell which stream the message came from. The window tests have their own `popen` loop for `xprop`, with the same weaknesses. I am replacing all of this with the shared `run_tool` from run_tool.h. It takes a vector of words and returns `exit_code`, `out` and `err` separately, so no shell parses anything.

Once no caller needs them, `CommandResult`, `run_command` and the `<cstdio>` include come out of this header. The asset generator test switches to an argument vector and checks `err`. `x_output` passes `xprop`, `-id`, the xid and the property as separate words. `run_x_tool` builds an argv for `g_spawn_async` instead of calling `sh -c`. Separately, I am adding `kSlotOrder` so tests can name the web assets in embedded-table order: core.js, dialog.js, tslib.es6.js, index.html, opener.js. I am also adding `web_file`, which reads one of those assets from under the source `web` folder with `read_bytes`. Tests should confirm that the generator still fails on a malformed page, with the message on standard error, and succeeds on a good one.